The fake mail program used by the e-mail screen tests can only accept every message or refuse every message. Tests need it to refuse a single chosen call, to hang while sending, and to expose the raw text it received. Only then can partial-failure retry, cancelling a stuck send and header-injection refusal be verified.

Today the recorder's constructor takes just an exit code. A non-zero code writes a script that discards stdin, prints a reason and exits for every call. Zero writes a script that numbers messages by counting existing .eml files. That makes it impossible to fail only the seventh of eight messages and then check that a retry sends only the rest. It also offers no way to simulate a program that never finishes, and a parsed SentMail hides any injected header lines, so there is nothing to inspect them with.

I'll add a failingCall parameter, defaulting to -1 so existing callers stay unchanged. The script will keep its own call counter in a file, because counting .eml files breaks once a refused call writes none. A kHang sentinel of -2 will make it read the message, start a background sleep, record its pid and wait. ChildPid() will let a test confirm that cancelling kills that child. SentMail gains a raw field that the parser fills.